Trimming a clip out of camera footage can go wrong at the clip's end. When the pictures are copied rather than re-encoded, the cut ends by decode order. Camera movies contain B-frames, which are decoded after pictures that are shown later. As a result, the last pictures of the selection can be lost or left broken. The trim-and-join test only builds sample cards without B-frames, so it never sees this. Clips cut from B-frame footage should hold every selected frame exactly once and in order, with the sound still lined up with the pictures.

The test helper cardFolder writes one sample card per sound tail and caches it in a map keyed by soundTailMs. Each card has three 3 s chapters whose pictures show their frame numbers and whose sound marks every whole second with a tone. EveryFrameOfTheSelectionOnceInOrder trims several ranges from these cards. It then checks, among other things, that every frame appears once and in order, that the first picture sits at time zero, and that each whole-second picture has a sound mark within 3 ms. All the cards are encoded without B-frames, so a copied cut that ends by decode order looks exactly like one that ends by display order, and nothing exercises the risky case.

The worker now stops the last copied cut with copyCutEndStamp. That function reads packet times around the requested end and lets CopyCutEnd pick a length at endMs or a group of pictures either side of it, so the last pictures come out whole. I want the test to cover the footage this is meant for. The sample writer has a compactMovies option that I expect produces B-frames the way a camera compresses; I should confirm that it really does. I am adding a hasBFrames flag to cardFolder and keying the cache on the pair of tail and flag, so each combination is written once and reused across cases.

I am choosing the new cases to hit different positions. There are two ends at a half second, 1000..6500 and 1500..4500, the second with a 30 ms sound tail. Two ends fall mid-second: 1000..6460, and the short 500..2430 inside the first chapter, which probably makes it a single cut whose start is also given. One case sets a data flag. If that flag means the cut is re-encoded, the new end logic is skipped there, and I want to see that path still holds up with B-frame input.

Moving the cut's end has a side effect on the sound check. A whole-second picture near the new end can have its 0.1 s tone cut short by the end of the clip's sound. A short tone may or may not be detected as a mark. The current misplacedMarks would then report it as misplaced or missing even though nothing is wrong. I am adding a soundEnd helper that probes the first audio stream's duration and returns 0 when there is none. misplacedMarks takes that end and, for any whole-second picture whose tone would run past it, accepts either outcome. If the mark is found it still moves the mark index forward, so any marks after it stay paired correctly. The check for extra marks after the last picture stays as it is.

This tolerance should stay narrow. It applies only to pictures within one tone length of the sound's end, and everywhere else the 3 ms check stays strict. Making the window looser would hide real drift between sound and pictures at the joins, which is what the mark check exists to catch.

The test should show that B-frame footage trimmed with its pictures copied keeps every selected frame once, with no repeats, no drops and nothing cut off at the end. It should also show that frame times start at zero and stay even, that each chapter's driving data still matches its first picture, and that sound marks sit on whole-second pictures except possibly the last one clipped by the sound's end. The scoped trace now reports the B-frame flag as well, so a failure says which kind of card caused it.